Turning the decoded chunk flags into a Python list of bools runs on a single thread. For large images, filling the list's slots is dominated by page faults on freshly allocated memory, so this step becomes a noticeable serial bottleneck next to the already-parallel decode. It should spread across the thread pool so that building the flag list scales like the rest of the decode path.

Today bool_list allocates the list, advises huge pages, and then walks the packed flag bytes one by one on the calling thread. Each whole byte is turned into eight PyObject* slots by a memcpy from a 256-entry table of True/False patterns, and the leftover flags past the last whole byte are filled individually. The copy itself is cheap. The cost is first-touch page faulting across size * sizeof(PyObject*) bytes, and that cost parallelizes well. Doing this off the GIL thread is acceptable because the slots belong to a list no other code can see yet. Only the addresses of Py_True and Py_False are written, and no refcounts or objects are touched. I'll write a comment saying so.

I'll wrap the whole bytes in a span and hand it to parallel::for_each_range, which means including parallel.hpp. Each piece works out its output offset as eight times its byte offset from the start, so pieces write disjoint slot ranges. The tail loop stays serial and starts at 8 * whole.size(). The refcount fixup for older Pythons that follows keeps reading the flag words as before, and I think it needs no change. A test should build flags of many sizes, including non-multiples of 8 and lengths spanning several pieces, and check the list matches element for element.